Some TGA pictures fail to open or come out wrong. TGA has no signature in its header, and the first bytes of some TGA files happen to look like a cursor file, so the content-sniffing reader picks the wrong format. When the file's extension names a supported format and the data is consistent with it, that format should win. A file with a misleading extension, such as a JPEG named .bmp, must still load by its content.

Right now the PictureReader constructor hands the open file to the QImageReader with no format hint and asks canRead(), so Qt decides by looking at the content alone. That breaks for formats with no magic bytes: a TGA file's opening bytes can pass the weak check for a cursor, so the reader treats it as a cursor and the image fails or decodes as garbage. The extension is the only hint such a file carries, so I want to try it first. I take the suffix from QFileInfo, lowercase it, and use it only if it is in QImageReader::supportedImageFormats(). I set that format, attach the device, and accept it if canRead() agrees.

If it does not, I rewind m_file to 0, clear the format, and set the device again. Re-attaching the device matters because the reader caches what it learned about the old one, and it only examines the file afresh after a new device is set. That fallback keeps a JPEG named .bmp loading. I am not ranking formats or reading the magic bytes myself, since that would duplicate Qt's plugin logic. Tests should cover four cases: a TGA whose header looks like a cursor opens as TGA, a JPEG with a .bmp extension still loads, a file with no extension loads, and a file with an unsupported extension loads. On failure, m_error should still come from m_reader.errorString().